Every CAudioEvent bumps a shared atomic live counter in its constructor and destructor, so every event made on the audio thread pays for contended counter updates. Only tests read that count. Events should cost nothing for counting in normal use, and tests that check the count must still get exact results.

Today the CAudioEvent constructor always does a relaxed fetch_add on the static liveCount, and the destructor always does a fetch_sub. The only consumer of getLiveCount is the tests that prove each event is destroyed exactly once. The production cost is still a shared cache line touched per event. I want counting off by default, with a static switch that tests turn on. I cannot just check the switch in the destructor, because an event made while counting was off could die after a test turns it on and drive the count negative. So each event stores a const bool, set at construction, saying whether it was counted, and the destructor decrements only then. The header comment for getLiveCount has to change to say it covers only events made while counting was on.

In this test file, EventLivesUntilItsLastListLetsGo reads getLiveCount, so it has to enable counting before taking its baseline and disable it at the end. Otherwise the count never moves and the equality checks pass without testing anything. The two-thread hand-off test needs the same pair of calls.